The main window builds its volume and balance sliders by hand. It creates the scrollbar and sets its background grey, track and thumb pictures, position and width inline. That setup is probably repeated wherever else a player slider appears. I want one shared way to build a player slider, so every window gets identical sliders and a look change is made in one place.

Today the makeSlider lambda in FrmMainWindow::buildPanel creates a US_wScrollbar on Picture7. It sets the object name and the back colour from the local SliderGrey constant. It takes the track and thumb pixmaps from controls::sliderTrackPicture and controls::sliderThumbPicture, chosen by the tall flag. It then moves the slider by twips and resizes its width from twips while keeping the height. The same kind of consolidation is happening elsewhere: the menu bar frame setup moves into rt, and dockingAllowed moves into modDocking. So the slider setup should live beside the picture helpers in the controls namespace. I'll add a controls::makePlayerSlider(parent, name, left, top, width, tall) that does exactly these steps.

I'm keeping the lambda as a thin forwarder so the call sites for pgbVolumeSlider, pgbBalanceSlider and the rest stay untouched. SliderGrey then has no users here and should go. The grey value has to move into the helper unchanged, and other slider builders probably need a look so they can use it too. A test should build a slider through the helper and check its object name, background colour, position, width and unchanged height.